When a curveball chain's C-score spreads wider than the dense value window, every added value beyond it goes into a hash map. On a 1,000 x 500 table this costs a noticeable share of runtime in cache misses. The spilled values should be counted much more cheaply. Memory must stay bounded by the number of distinct values, and the sorted output must stay exact.

Right now `addOutsideWindow` does `spilled_[value] += times` on an `unordered_map` whenever widening the window would go past `kMaxWindow`. `sorted()` then appends the map's entries to the window's nonzero entries and sorts everything. The hashed increment on each spilled add is the expensive part: it touches a scattered bucket each time. I want the spill to be a plain sorted vector of distinct values. New spills get appended to a pending vector as they arrive. Once pending reaches at least max(4096, spilled_.size()), I fold it into the sorted list with `pooledCounts` and clear it. That helper probably merges and sums duplicates; I still need to confirm how it handles repeats and unsorted input. Sizing batches to the merged list keeps the merge cost per value logarithmic. It also keeps pending from growing past the spilled list by more than a batch, so memory stays tied to the distinct values. A simpler sorted insert per value would be quadratic.

`sorted()` must now pool three sources: the window's table, `spilled_`, and the not-yet-merged `pending_`. It should return the window table alone only when both spill vectors are empty. The header loses `<unordered_map>` and its comment needs updating. The test should add values spread far beyond the window, with repeats and varying counts, across enough adds to trigger many merges. It then compares the result against a `std::map` reference.